Fitting a background to a large pattern holds too much in memory at the same moment. CXRDData::CalculateBackground keeps the fit's own copy of the points while it writes the stored background curve, and on a first processing step also the saved original data. For big scans this multiplies peak memory. The fit's copy should be let go before anything is stored. The stored result must stay exactly what storing the calculation gives today, both on a first fit and on a refit of a pattern with custom errors.

Right now CalculateBackground builds a CBackgroundCalculation from the pattern, sets its parameters, runs Calculate and passes it to StoreBackground. StoreBackground refuses an empty calculation or one with no knots. Otherwise it copies the pattern into m_OriginalData, unless Ka2StrippedBit is already set, and then sizes m_Background and fills the curve from the knots. So the calculation's copy of the points, the new curve and the saved original can all be alive together. Storing only needs the knots. My plan is to move everything after the check into a private StoreKnots that takes a const calculation. StoreBackground keeps its check and then calls StoreKnots. CalculateBackground does the same check itself, then empties the calculation with SetSize(0, -1), then calls StoreKnots. The check has to come first, because once the points are emptied, GetSize() would always read zero and every fit would be refused.

The risk is that StoreKnots quietly depends on the calculation's points somewhere, for example for error handling with custom errors. So the test runs one pattern through CalculateBackground and a twin through a hand-built calculation plus StoreBackground. It compares m_nTypeFlag and IsCustomErrors, then the X, Y and YError columns of the background, its knots and m_OriginalData. It does this over two rounds with different lengths, calling GenerateErrors between them so that the second round is a refit in custom-error mode.